The generated web search data file writes words, file names, titles, keywords, descriptions and page text into the PHP or ASP script between bare double quotes, with no escaping. A quote, backslash or broken multibyte character in indexed content can break the script or corrupt the text. Values need to be written as proper literals for the script language and the project's code page.

Today the writer puts a value between quotes and copies its bytes as they are. Escaping has to be byte-wise, but in a double-byte set like Shift-JIS or GBK a trail byte can equal a backslash. Also, anything that truncates a value must not cut a character in half. So the code page class needs more than charLength, which returns 1 for broken bytes and cannot tell a valid character from garbage. I am adding isSingleByte, wholeCharLength (0 for a broken, overlong or surrogate UTF-8 sequence, or for a lead byte with no valid trail under the ShiftJis, Gbk, EucJp or EucKr rules), wholeCharPrefix, and isStateful for the ISO-2022 sets, whose bytes can't be judged one at a time. A new ScriptLiteral, built from the script language and SelCodePage, will use these. ASP is treated as JavaScript because it reads the data as server-side JScript.

For UTF-8, wholeCharPrefix steps back over at most four continuation bytes from the cut. A double-byte set can only be read from the start. Tests should cover an ED A0 surrogate, a lone lead byte at the end, EUC-JP 8F three-byte sequences, a cut inside a character, and a trail byte of 0x5C.